The input and output requeue paths contain two nearly identical loops. Each walks its ring from the saved index, stops at the first buffer not marked done, clears the done flag, hands the buffer back to its device, and advances the index modulo the buffer count. Any fix to one loop has to be copied into the other by hand, and the two can quietly drift apart. There should be a single shared implementation of the walk. Behaviour must stay exactly as it is now.

Today `requeue_input` and `requeue_output` each load their saved index (`in_index` or `out_index`). They then loop up to their own cap (`input_requeue_cap` or `output_requeue_cap`). On each pass they take the ring header at the index, stop if `WHDR_DONE` is not set under an acquire load, clear the flag, and requeue the header. Input requeues through `in_handle->add_buffer` and output through `out_handle->write`. After the loop, each stores the index, sets the recorded or played frame count to index times `block_frames`, and refreshes its availability or lead. Only the ring, the cap, and the device call differ between the two.

I'll pull the loop into a function template that takes the ring, the starting index, the cap, and a callable for the device call, and returns the next index. I'm using a template parameter rather than `std::function` or a virtual handle interface. That keeps the call inlined in what is probably a hot audio path, and it lets me pass a capture-free lambda. The two handle types may not share a base with a common method, so a callable also avoids forcing one. The stores that follow the loop stay in each caller, because the members they touch differ.

The edge cases to carry over exactly are the early break on a buffer that is not done, the cap limiting how many buffers go back per call, and the wrap at `buffer_count`. A test should fill a ring with a mix of done and not-done headers and check several things. Requeuing should stop at the first not-done header. It should respect the cap. The returned index should wrap correctly. The flags should be cleared only on the headers that are requeued. The device call should receive them in ring order.